The command-line `learn-engine` and `check-engines` (including `--mend`) commands cannot be interrupted: a stop request never reaches their page fetches, so a slow or hanging site holds the terminal until it times out. They also say nothing about the browser engine. When learning has to load a script-written results page through it, the user sees a long silent pause. Afterwards, nothing tells them that the hits came from a browser-rendered page. Both commands should honour cancellation throughout. `learn-engine` should announce when it is waiting on the browser engine, and mark in its hit summary when the page was loaded that way.

Today `LearnEngineCommand` opens a session and hands `LearnEngine` a fetch callback that takes only an address string. It calls `FetchAnswer(*pSession, {strAddress, nullptr})`, so the request has no cancel signal. `CheckEnginesCommand` passes `nullptr` as the cancel argument to `CheckEngines`. `MendEngines` passes `nullptr` to `MendEngine`. The front end has no way to stop any of these mid-run. The hit summary that `LearnEngineCommand` writes to stderr is just the plural "%s: %d hit(s) on the page" and a newline.

The learner is changing underneath this. `LearnFetch` now receives a whole `CPageRequest` rather than an address. When a first page has no list but `HasScripts` says scripts might write one, `LearnEngine` asks again with `m_nBrowserRule` set to `BrowserRule::Always`. When the learned answer came by browser, paging is checked the same way. The CLI callback therefore has to accept a `CPageRequest`, and it cannot build its own from a bare string any more. Taking the request by value lets me add `m_pCancel` and forward everything else the learner chose untouched. That includes the browser rule, which a rebuilt request would silently drop.

The cancel signal belongs to whoever runs the command, not to the learner. So I thread a `CCancelSignal*` into `LearnEngineCommand`, `CheckEnginesCommand` and `MendEngines`, and stamp it onto each request at the call boundary. I don't make the learner carry it. The check and mend paths already accept a cancel pointer and only need it passed through. The declarations of these command functions, and whichever dispatcher calls them, will need updating to supply the program's cancel signal. I still need to look at where that signal is created and connected to the user's stop request.

For the status line, I print only when the learner explicitly asks for the browser (`BrowserRule::Always`) and the session's options have `m_bBrowserEngine` enabled. Otherwise no browser will actually run, and a "loading" message would be misleading. The engine name goes through `EscapeControls`, as the hit summary here does. The page address goes in as a text template argument to `kStatusBrowserLoading`, which is translated with `Tr`. After a successful learn, when `result.m_answer.m_bByBrowser` is set, I append the translated `kLoadedByBrowser` note to the hit summary. The user then knows the definition depends on rendered pages, which matters for later searches with that engine.

Edge cases. If the user cancels during the first fetch, `LearnEngine` already reports the verdict as failed with "cancelled". With a real signal that path now becomes reachable from the CLI. A cancel during the check run should probably still let the JSON and exit code come out in whatever state `CheckEngines` leaves them, but I want to confirm what it returns for cancelled entries. When the browser is disabled and a page needs it, the refusal reason from the learner now carries the browser error. The CLI's failure branch just prints `DescribeLearnFailure`, so no extra handling is needed there. I also need to include `BrowserPages.h` for `BrowserRule` and `SearchTexts.h` for the text constants.

Tests. The new loopback tests cover which pages go to the browser and how outcomes describe the load. For this command layer I would pin down three things. The callback must forward the learner's browser rule unchanged and add the cancel pointer. The status message must appear only with the browser rule `Always` and the browser engine enabled. The hit summary must gain the browser note exactly when the answer was loaded by browser. A cancelled signal passed to `check-engines` should stop the run rather than being ignored.